A very wide or tall view drawn as a picture into the PDF still yields a bitmap slightly larger than the raster side limit, even though huge views are already meant to be drawn at a lower scale. Every picture, however large, should stay within that limit while normal-sized views keep their usual scale and pixel size.

In TvqrPDFContentWriter::WritePicture the scale S is cut to kMaxRasterSide / Side whenever S * Side passes the limit, with Side the larger of BW and BH. But the bitmap side is not S * Side: BmW is S + nearbyint(S * BW), and BmH likewise, so the extra S pushes a clamped picture past kMaxRasterSide by about S. The clamp measures the wrong quantity. I can make it match what the bitmap actually uses by testing S * (Side + 1) and dividing by Side + 1. Then S plus S * Side lands at or near the limit, give or take rounding. Because Side + 1 is never zero for a non-negative side, the old Side > 0 guard is no longer needed to avoid dividing by zero, so I drop it.

The test has to pin both behaviours. A 100 by 20 memo at scale 3 must still come out as /W 303 and /H 63, which shows the extra S per side and an unchanged scale. A 4000-wide memo, which would be 12,000 pixels at scale 3, must produce a /W no greater than 8000 and only just below it. That stops an overly low scale from passing too.